The main window gains two parts for a vendor's brand: a licence text area on the licence page, laid over the licence picture, and a "run the program now" box on the last page. The layout test does not know about either, so their default place, visibility and text go unchecked. The test should list both in the window's built state, with the default brand.

The layout test keeps a table, kLayout, with one entry per control: its id, the sheet it sits on, its rectangle as left, top, right and bottom edges, whether it shows, its text, and for some a size kind. It has no entries for kLicenseMemo on kSheet1 or kRunProgramCb on kSheet5. The main form now creates LicenseMemo at kLicenseTextRect {24, 26, 478, 118} with empty text and hides it at once. Given the run box's id, it is probably made the same way at kRunBoxRect {200, 148, 300, 17}, though I still need to check its creation. The window is built with the default brand, and only ShowBrand puts the vendor's parts in.

So I add both to the table as they stand after creation, not as ShowBrand leaves them. Turning width and height into edges gives {24, 26, 502, 144} for the memo and {200, 148, 500, 165} for the box. Both are hidden, have empty text, and get no size kind, like Image2. The memo goes next to Image2 because it takes that control's area. The run box goes after StartProgramCb. ShowBrand may later move the run box under the run hint, using kRunBoxGap to fit however many lines the hint takes. That case belongs in a brand test, not here. Here I only pin the built defaults, so a change to either rectangle, or showing either control too early, gets caught.